The package fuzzer builds its richest seed by hand with its own entry-building helper. Meanwhile the shared test sample package is thin: one plain top entry with one compressed child, no entry fields, no dictionary payload, no GUID record. The two describe nearly the same package in two places, and the shared tests never exercise much of the format. I want the shared `SamplePackage` to cover every kind of record and field, and the fuzzer's seeds to come from it, so there is one definition. The deep and empty seeds should stay as they are.

Today `PackageSeeds` has a local `Entry` helper. It attaches a payload only when one is given, gives each entry a fresh GUID from `CoCreateGuid`, sets `SetValue64` and `SetValue32`, and adds inline data to compressed entries. With it, the function builds a "wide" package named "seed". That package has a compressed "top" entry with two children: a plain one (which has a payload-less "leaf" child) and a dictionary entry in `GetCategoryDict()` holding the saved `SampleDict`. It also carries a GUID info record named "info". Beside it sit a 400-node chain, with a payload "x" on every hundredth node, and an empty package. The shared `SamplePackage` covers none of that. Tests using it miss entry fields, inline data, dictionary payloads and GUID records, and the fuzzer's copy drifts on its own.

So I'll move the entry helper into the shared test header, with a defaulted category, and rebuild `SamplePackage` to the wide seed's shape. The fuzzer then uses the shared package as its first seed and the shared helper for the chain. Patching the fuzzer alone would leave the other tests thin. Copying the wide shape into the header would only move the duplication. The shared version uses `SampleBytes` payloads and the name "sample" instead of literal strings and "seed", so the seed bytes change. That is fine for fuzzing.

I still need to check a few things. Any test that assumed the old two-entry layout, or the "child" name, must be updated. The `Ptr` the helper returns must pass cleanly to `PackageNode::AddChild` in the chain loop. `SavedDict` in the fuzzer may now be unused. A test should pin that the richer `SamplePackage` saves and reloads with all fields and the GUID record intact, and that each seed still loads.